Tests can only launch a helper program and block until it ends. That is not enough for the report log's new deferred lines: a test needs to start a child process, do other work or watch its output while it runs, and collect its exit status later. The test support should let a test start a program and wait for it separately. Existing callers that run a program and wait must keep working unchanged.

Today RunProgram builds an environment from the current one, leaving out variables that start with "ZANDREL_" and adding the given `env`. It spawns the program with posix_spawn in `folder`, then calls waitpid at once. It returns the exit status, 128 plus the terminating signal, or -1 when the spawn or the wait fails. Because the spawn and the wait are fused, a test cannot hold a child running while it does something else. The new ReportLogLater/ReportLogWait pair, where lines are worked out on their own thread, probably needs tests that do exactly that.

I will split the function into StartProgram, which returns the pid or -1 on a failed spawn, and WaitProgram, which reaps a pid. RunProgram stays, with the same signature and meaning, as WaitProgram(StartProgram(...)). So current callers need no change. I am not adding a timeout or non-blocking variant, because plain start-and-wait is all the need calls for. One edge case is that StartProgram can hand back -1. WaitProgram must not pass that to waitpid, since -1 there means "any child", and 0 means the process group. So it returns -1 for any pid of 0 or less. Tests should check that RunProgram still reports exit codes and signals, that a started program can be waited on later, and that waiting on a failed start gives -1.